All configured start-up windows begin loading their pages as soon as they are built, hidden ones included. Every page is served by one web process, so hidden windows compete with the window the user actually sees, and that first visible page appears later than it should. I want the pages of hidden start-up windows to wait until the first shown page has loaded, or until the hidden window is itself shown or focused. When no window is visible at start, nothing should wait.

Right now WebWindow::build always calls webkit_web_view_load_uri with engine_.page_url(options.url) once the window is realized, whatever its visibility. GtkApp::on_ready builds every configured window in turn, so hidden windows queue their loads in the shared web process next to the visible one. The fix has to come from the window: let its page load be deferred, and let the app decide which windows defer and when to release them.

I'm adding a PageLoad argument to create and build that defaults to loading now, so other callers of create keep today's behaviour. build always stores the URL in an optional pending_url_. A load_page method takes that URL out and starts the load, and does nothing if the view is gone or nothing is pending, so repeated calls cost nothing. show() and set_focus() both call it, which means a deferred window still loads the moment the user asks for it. For the app to release waiting pages once the first page finishes, WindowHost needs a page_loaded notification, which GtkApp implements. It goes out on success and on failure, because a failed load must not leave hidden windows waiting for good. That implementation, and the code in the signal handlers that fires it, still need to be written and checked.

Tests should cover these cases. A hidden window gets no load while a visible one is loading. Its load starts after page_loaded, or on show or set_focus. It starts only once when those overlap. With no visible window at start, everything loads immediately.